The renderer has no way to capture what has just been drawn to the back buffer and reuse it as a picture. Without that, effects that need a still of the finished frame cannot be built, for example a transition that carries the old screen over the new one. The SDL graphics backend must be able to hand back the current frame's pixels so a frame snapshot works there too.

The SDL device can already begin and end scenes, simulate loss and toggle partial frames, but it has no read-back. The render device's new snapshot path asks the backend for ARGB pixels plus a width and height, and then uploads them into a pattern image. So the SDL device needs an override that refuses when the device is lost, when a scene is open, or when there is no renderer. When a software surface_ backs it, I flush the renderer, lock the surface and copy each row by its pitch, because the pitch can be wider than w*4. Otherwise I use SDL_RenderReadPixels with ARGB8888.

SDL reads only inside the current viewport. So I reset the viewport to the whole target, read, and then call ApplyViewport again whether or not the read worked. Without that, our letterboxed viewport would clip the read or stay lost. If there is no target_, the read fails. Alpha in the back buffer means nothing, so I force every pixel opaque. A test should check the dimensions match the back buffer, pixels come back opaque, and the read is refused mid-scene or after a simulated loss.